With folder sizes turned on, a search shows nothing for a long time. Before any folder is listed, its total reads the whole subtree beneath it, so results only appear once the start folder's tree has been read in full. On a large tree the window stays empty, even though the walk could be listing folders as it reaches them. I want folders and their entries to appear as the search reaches them, with each folder's size filled in once its subtree is done. The sizes must be exactly what they are now, folder for folder, including the unreadable, incomplete and cut-off marks.

Today, when `calculateSizes` is on, `FolderWalk` lets `FolderTotals` read each folder's subtree first. It keeps the listings and sums, and the walk then lists from memory. `walkFrom` deliberately does not read the start folder ahead in that case ("the folder's total reads the tree first"). `addOwnRecord` writes each folder's record with `ownTotal(level)` already known. This is correct but it is two passes, and the first pass hides everything from the user until it ends.

The walk already visits folders the way a total does: depth first, each folder's entries in listing order. So I can sum as I list. When a folder is entered I start a sum. Files add `fileBytes`, an entry that could only be listed clears `complete` and sets `missed`, and each walked child adds its outcome through `Sum::add`. The folder's record is appended at once as pending (`addOwnPending` with a `PendingTicket`). After its subtree it is filled in through `fillTotal`, which also returns the record's new index. Doing the sum here rather than keeping the first pass and streaming its progress means nothing is read twice. It also keeps a single source of truth for the order files and folders are met. I need `FolderTotals::Sum` to become public and to gain `add` and `total`. `FolderTotals` also needs `knownSum`, `rememberSum` and a public `rememberFailure` and `fileBytes`, so that a folder reached again through a link reuses its sum and an unreadable one is not retried.

Some options cannot be summed this way, and those keep the two-pass path. Size limits need a total before the folder is listed. `countLinksOnce` depends on which name of a file is met first. With a files-only list there is no folder record to fill, and without subfolders the subfolders' totals are read below where the walk goes. A depth limit with links followed is the subtle case. A folder met again through a link higher up is entered deeper. A total read first sums that folder only after the whole tree, while the walk would sum it in between, so other folders' totals would differ. I decide this once per run in `sumsWhileWalking`, kept in `sumsHere_`, and read the start folder ahead again when summing here.

Edge cases are mostly about leaving a folder early. If a folder is unreadable, whether through a read-ahead ticket, `readAheadFrom` or `opens` (which therefore loses its const), the parent receives a sum marked missed and the failure is remembered. If a listing is cut short by an error, the sum is marked missed but the folder is still finished. If the stop request arrives, `finishSum` must not run, because a child may not have added all of its bytes. So I add a scope guard in `walk` that fills any still-waiting total as unknown (-1) on every exit path. A folder not entered because of depth sets `outcome.cut`, so the folder above it is marked cut, as today.

The stop probe must behave as it does for totals. `beforeEntry` is called before every entry of a folder being summed, "." and ".." included. That is why I call `goOnSumming` twice after the own record, and why the listing loop uses it in place of `goOn` while summing. The `setBeforeTotalEntry` documentation should say this.

For testing I add `setTwoPassTotals`, which forces the old path. A test can then run the same tree both ways and compare every folder's size and its missed and cut marks. Trees should include links revisited, unreadable folders, listed-only entries and depth limits. A test should also stop the search at each probe point and check that no pending total is left unfilled and that none is filled with a partial sum.